The window backend copies the screen surface into its texture and presents it on every frame, even when the program drew nothing new. A game showing a still picture keeps paying for copying and presenting. Taps are also lost. If a key goes down and up between two frames, or a mouse button is clicked and released between them, the program never sees it held, so quick taps and clicks go missing. I want the window to show a frame only when the picture changed or the display lost it. I also want every tap or click to count as held for one frame, the same way in the window and in headless scripts.

Today beginWindowFrame copies w->keys straight into input.keys. pollEvents keeps w->keys up to date from SDL_KEYDOWN and SDL_KEYUP, so it only ever holds the state at the moment the events are drained. A key that went down and up within one frame's events ends up false. The mouse buttons are worse: they come from SDL_GetMouseState at frame start, so a click whose down and up both fall between two frames is invisible. On the output side, endWindowFrame always takes drawScreenPixels, copies them into the streaming texture and presents, whatever the frame did.

For input, I'll add a per-key pressed latch next to keys. It is set on SDL_KEYDOWN for a mapped key, and on SDL_MOUSEBUTTONDOWN for the left and right buttons into KEY_LBUTTON and KEY_RBUTTON. A frame then reads a key as held if it is down now or was pressed since the last frame. The latch is cleared once the frame's input is built, so a tap reads as held for exactly one frame and as up afterwards. I keep the current state as the primary source rather than replaying the event queue, because the rest of the input code is built around a held-keys snapshot. The modifier overrides, the close-request X and the mouse position handling stay as they are.

The headless backend has to match, or scripted tests would disagree with the window. There a "down" and "up" for the same key in one frame should leave the key held for that frame and clear it at the start of the next. I'll track that with a tapped array that is reset when the backend opens. The script documentation should say that a key down and up in the same frame reads as held for that frame.

For output, the draw layer needs to tell the backend whether the screen surface changed since it last asked. That is drawTakeScreenChanged. A screen scene left open at the end of a frame also has to be drawn before that question is asked, so the frame loop calls drawFinishFrame after render and before endFrame. If nothing changed and no reshow is pending, endWindowFrame returns false early, which keeps the loop running and skips the copy and present. Pacing happens in beginWindowFrame, so frame timing is unaffected.

The danger is a window that goes stale or black while the surface is unchanged. Whatever the window system or renderer discards must force one more show. I'll set a reshow flag on SDL_WINDOWEVENT_EXPOSED, SHOWN, SIZE_CHANGED and RESTORED, and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, because a lost device can take the texture contents with it. The flag is cleared only when a frame is actually shown. A resize also matters because the scaled picture has to be redrawn at the new size. I'll update the header comment, which still says the surface is shown every frame.

Tests should pin down that a key down and up in the same headless frame reads held for that frame and up in the next. A down in one frame and an up in a later frame should behave as before. For drawing, the draw side probably needs counters of scenes composed and skipped, plus a verification mode that draws a skipped scene anyway and counts it if it changed a pixel. A test then runs scenes with verification on and expects zero wrong skips. Screenshots taken on frames where nothing changed should still match the previous picture.